The main editor window has grown into one class that does everything. It holds the element list, its filter box, the cursor row, the Export/Import/Add/Modify buttons and the section tree's selection, and it exposes all of these straight on the window. Tests and tools reach into the window for the list view, the filter text and the buttons. That makes the window hard to change and the list behaviour hard to reason about on its own. The list area and the section tree should each be a distinct piece owned by the window, and callers should reach them through it. Behaviour stays the same.

Today VXG_EDITOR builds and configures acView itself. It hides the vertical header, sets the row height, turns off tab key navigation and installs event filters. It keeps its own item model and column-width settings key, wires the four action buttons through a loop, and exposes acView(), btModify(), setFilterText(), setCursorRow() and cursorRow() as window methods. Tree navigation is also on the window, as SelectSectionNode, SelectElementNode and BuildSectionTree, even though a SectionTree object already exists. I'm moving the list side into a ListPane. It gets the view, the filter edit, the four buttons and the status bar, plus the database and the tree. The window connects the tree's selectionChanged to dispatchSelection. ToolLauncher then takes the pane instead of the whole window.

I could keep thin forwarding methods on the window so the tests don't change. I'd rather not, because it leaves two ways to reach the same state and keeps the window's surface wide. Instead callers go through w.listPane() and w.tree(). In this test file that means acView, setFilterText, setCursorRow, cursorRow and btModify come from listPane(). The TEXT2000 element selection becomes tree().SelectElement. The test needs the ListPane and SectionTree headers included, since the window header probably only forward-declares them. Other test files with the same calls need the same rewrite. I still need to check whether any other code uses the old window methods.

The behaviour these tests pin down must survive the move. Opening a row acts on that row even when a filter hides earlier rows, whether by double-click, Return, the Modify button or the menu. Typing on a text row starts an editor. Setting the cursor to a filtered-out row clears the filter. The Modify button stays enabled for a filtered selection. Event filters and the tab-key setting must move with the view setup, or keyboard behaviour in these tests will change.